The fp32 convolution operator is about to be registered, but nothing checks its weight tensors before the kernels read them as floats. A missing, too-short or non-float kernel or bias should be logged and mark the operator invalid, so it never reads out of bounds.

ClassicOperator already has blockData, which checks that a feature map has memory and at least `count` elements before handing out its pointer. Nothing similar exists for weights. Conv2dCPUFP32 reads its kernel as pre-blocked 4x4 fp32 blocks, 16 × out blocks × in blocks × KH × KW floats, and its bias as 4 × out blocks floats. A mismatched tensor would therefore be read past its end. I'll add a const weightData(weight, count, func) beside blockData. It returns null and logs the op name, weight name, type, held element count and needed count when memory_ is null, the type isn't float, or count_ is short.

The edge case is fp16. When the runtime's quant_type_ is 4, the operators receive single-precision copies, so data_type_ alone would wrongly reject them. I therefore accept data_type_ 1 or that quant type, guarding against a null runtime_. Tests should cover a short kernel, a non-float weight, a null-memory bias, and the quant-type-4 path being accepted.